Short button presses on a joystick get lost. A game that polls a joystick's buttons only once per frame misses a press if the button goes down and comes back up between two reads. Keyboard and mouse reads have the same problem. A real DirectInput device reports such a quick tap on the next poll, so games written for it drop inputs here. I want a press that was already released before the next read to still read as down for that one read, separately for each open joystick handle. Presses that happened before a handle is opened or acquired should not show up.

Right now JoystickButton just asks SDL_JoystickGetButton for the current level. SDL only updates that level when it pumps events, so a press and release that both happen between two reads leave nothing behind for the reader. The keyboard and mouse paths copy their current state in the same way. The input watch already sees every SDL_JOYBUTTONDOWN event, so that is where I will count presses per joystick instance and button. JoystickButtonPresses exposes the count.

I could remember an edge per handle in the event watch itself, but then the watch would need to know about every open handle. A monotonically increasing press count kept globally is simpler. Each reader then keeps its own "seen" copy, and LatchedDown reports down if the button is held now or if the count moved since that reader's last look. Several handles on the same pad then latch independently. So Joystick gets a mutable seenPresses vector, since JoystickButton takes a const handle. The vector is sized to SDL_JoystickNumButtons when the handle opens.

There are edge cases. The count covers only buttons below 128, and JoystickButtonPresses returns 0 beyond that or for a joystick the watch never saw. I also bound the index by seenPresses.size() so it cannot read past the vector. Old presses must not leak into a new handle, so OpenJoystick syncs seenPresses through ForgetJoystickPresses. Device::Acquire calls it again, and it resets the keyboard's seen counts too. ForgetJoystickPresses has to accept a null handle, because Acquire calls it for keyboards and mice whose joystick_ is null. The counter wraps at 32 bits, but comparing for inequality handles that fine.

The virtual test pad needs care. SDL_JoystickSetVirtualButton does not emit an event until the next update, so a test that presses and releases before pumping would never see the press. SetTestPadButton should call SDL_JoystickUpdate right away, the way a real device reports each change as it happens. A test should attach a test pad, open it, press and release a button, and expect the first read to be true and the second false. A second handle opened afterwards should read false. Presses made before Acquire should not latch either.